When the board drops off while the servos are being centred at the start of a run, the run does not stop cleanly. It should behave as it does when the board is lost during a move: no one-second wait, no line, and no second error report after the link goes offline.

Today only the move path in ExecuteInstruction catches the AppError carrying kBoardLostError around sendServoFrame and calls boardLost() to set m_stopRequested and m_unwinding. center() calls sendServoFrame in its loop with no such handling. A lost board during centring therefore lets the error escape the loop, where it is probably reported a second time instead of ending the run quietly. Rather than copying the try/catch into center() as well, I move it into sendServoFrame itself and have it return false when the board is gone. boardLost() then goes away. Other error numbers are still rethrown. Both callers return at once on false, so center() also skips waitMs(1000).

The test makes frame writes fail partway through centring with failFramesFrom. It expects the end state Stopped and a trace of exactly the three frames that went out, with no select line and no further waiting.